The directory walker keeps every subfolder it has found but not yet listed as its own full path. If a player's install holds a folder deep down with a huge number of subfolders, the walker holds that many copies of a long path at once. Memory can then grow with no ceiling before the scan gets anywhere. I want the walk to keep only what it really needs for folders still waiting. I also want it to stop cleanly, reporting the scan as cut short, once a sensible bound on that backlog is reached, rather than growing without limit.

Right now `walkDirectory` keeps a vector of wstrings, seeded with the root. Each time it lists a folder, it pushes `folder + name` for every subfolder it meets. All children of a folder are queued before any of them is listed, so a folder with very many subfolders at depth N costs that many full-length paths. Every one of them repeats the same long prefix. The waste comes from the repeated prefix, not from the names themselves.

My plan is to keep the path of the folder being listed exactly once, in `folder`. Beside it I keep a vector of offsets marking where each ancestor's path ends. The pending work becomes a stack of small records, each holding a depth and a name length. The pending names sit back to back in a single wstring, with the last one pushed at the end. Because the walk is LIFO, when a record is popped its parent is always the last folder listed at depth minus one. Every folder listed since then was a descendant, and its children were popped first. So I cut `folder` back to `folderEnds[depth-1]`, append the tail of `names`, add a backslash, and shrink `names`. After that I truncate `folderEnds` to the current depth and push the new end. The root has depth 0 and is used as given, with a trailing backslash added if it lacks one, which matches what happens today. I could have made a tree of parent indices, but that keeps every listed folder alive and is harder to manage. Since listing order is already depth-first, the prefix stack is enough.

Sharing prefixes alone does not bound the names of a single huge folder, so I also want a cap. Before queueing a subfolder I check `names.size() + pending.size() + length + 1` against a limit. The `pending.size()` term counts one separator for each pending entry, and the `+ 1` is for the new name's own separator. When the limit would be passed I set `stopped` and break. The existing path then returns false, the same way a stop request cuts the scan short. I read the limit from a parameter and keep the old five-argument signature, which forwards `walkPendingNameLimit`. That constant still needs to be declared next to the function's declaration in the header, and it should be exposed so tests can pass a small value.

There are some edge cases. Name lengths are stored in uint32, which is fine for Win32 names. Converting from wcslen needs a static_cast. The root entry in `pending` starts with zero fields. `folderEnds.resize(next.depth)` has to come before the push, so that sibling folders at the same depth replace each other's end.

Tests should check that a nested tree with siblings at several depths still turns up every file with the right full paths, which proves parents are rebuilt correctly after backtracking. They should also check that a tiny limit makes the walk return false without crashing, and that a limit exactly equal to what is needed does not stop it.